Tests that check how a tool behaves when file permissions forbid a write cannot do so when the suite runs as root, because root ignores those permissions. The test support needs a way to run a program that file permissions still bind. It also needs a way to see what a running program has printed so far.

Today RunningProgram only hands over a program's output through Wait(), which reads the "out" and "err" files in its folder once the process has ended. RunProgram runs the program as whoever runs the test. I want a permission test for the registry tool, with a read-only store file or a read-only folder, where reads still work and an "add" fails with the reason. As root, chmod binds nothing, so the add would succeed and the test would be wrong. My fix is to check geteuid(). For a normal user I call RunProgram unchanged. For root I run the program through /usr/bin/setpriv, switching the real and effective uid and gid to 65534 and clearing the supplementary groups, with "--" before the program so its own arguments cannot be taken as setpriv options.

A test could skip itself under root instead, but then CI containers that run as root would never exercise the case. The header should say that the files the program needs must be open to "nobody". That is why the registry test opens the folder to 0755 and the file to 0444 or 0644 rather than granting the test user alone. This path needs setpriv to be installed at /usr/bin/setpriv, which probably holds on the CI images but still needs a look.

OutSoFar() reads the same "out" file while the program is still running, so a caller can poll partial output. The test to pin down is the registry case. A query succeeds and an add exits 1 with the exact message. Nothing new appears beside the store, which shows no stray file was written.